The simpad-run control pipe loses bad lines with vague messages such as "bad control command" or "bad report", and it only acts when polled. I want every rejected line reported on stderr together with the reason. I also want the runner to be able to sleep until a command or another descriptor becomes readable, so commands take effect promptly without busy looping.

Today ControlPipe::run splits each line with an istringstream and handles the commands input, unplug, replug and initialising in an if-chain. The failures print four different terse messages, and hex parsing is a local helper that accepts only unbroken pairs of digits. The header comment repeats the command grammar, so it would drift from any shared parser. I'm moving the parsing into control_line.h's parse_control_line, which returns a ControlCommand or an error string. That lets it be tested without a FIFO. run then only switches on the kind, prints "control line '…': error", and silently skips blank lines. The header comment should point to control_line.h rather than list the commands.

I'm also adding wait(limit_ms, other). It polls the FIFO plus an optional second descriptor, where -1 means none and a limit of -1 means wait without end, and then calls poll(). The main loop can use it to wake on a child pidfd or similar. Tests should cover bad pad numbers, bad hex and negative read counts, and check that blank lines print nothing.